The command-line renderer can only draw a map: size, zoom, centre, globe view, locator grid and a scanned background. Users who want a level profile between two points, or the visibility horizon from the view centre, have to go through the interactive program. I want two new options. `--profile LON1 LAT1 LON2 LAT2 PROFILE.png` marks A, B and the crossings on the map, writes the section to its own PNG, and prints the crossings as CSV. `--horizon` draws the visibility horizon. Bad profile arguments must be refused with a clear message, the same way a bad `--centre` is refused.

Today `ParseRenderOptions` registers size, zoom, centre, globe, grid and background with a QCommandLineParser. Before the parser sees the arguments, `JoinMultiValueOptions` walks them and uses `kMultiValueOptions` to glue the values of a multi-value option into one string, separated by `kValueJoint`, a newline. At present only `--centre` has an entry, with two values. `ParseCentre` then splits that string again. The options struct has nowhere to hold a profile request or a horizon flag, and the parser does not know either option.

A profile needs four coordinates and a file name after one option. QCommandLineParser takes one value per option and would read a negative latitude such as "-12.5" as an unknown option. The existing joining step already solves this for `--centre`. So the plain course is to give `--profile` an entry with five values and parse the joined string in a `ParseProfile` built like `ParseCentre`. That beats inventing a delimiter inside a single argument, which users would have to quote and which would clash with decimal commas. It also beats separate `--profile-from` and `--profile-to` options, which would split one request across flags that only make sense together. The newline joint suits the file name too, since the comment on `kValueJoint` says it never occurs inside a number or a file name.

In `ParseProfile` I require exactly five parts and a non-empty fifth. Each of the four numbers goes through `CommaToPoint` and then `ParseDecimal`, so "7,5" is accepted as it is for the centre. The pairs are range-checked inclusively: longitude in -180..180 and latitude in -90..90. On success the result goes into a new `std::optional<ProfileRequest>` on `RenderOptions`, so "no profile" stays distinct from a profile at 0,0. Any failure returns Refused with one message naming the expected form. `--horizon` is a plain flag stored in a new `horizon` bool. I do not require A and B to differ. Whether the profile code copes with a zero-length vector, and which direction counts as west to east for the output order, still needs a look in the rendering side.

Beyond the parser, the options header gains `ProfileRequest` and the two fields. The renderer probably has to honour them: drawing the crossings and the A/B markers, writing the section PNG, printing the CSV lines to standard output, and drawing the horizon. Those parts still need a look. The help text should spell out the CSV columns, since scripts will read them.

Tests should pin down the following. A profile with negative coordinates parses into the right fields. Comma decimals are accepted. Too few values, a non-numeric coordinate, a latitude of 91 and an empty file name are each refused with the `--profile` message. The exact bounds, such as -180 and 90, are accepted. `--horizon` sets the flag, and leaving it out leaves it false.